The test sources no longer match the project's formatting conventions. Some lines run past the column limit. Empty class bodies are written as `{}` instead of `{ }`. Long string concatenations break after the `+` rather than before it. Builder chains and long initializer lists are wrapped by hand in several different ways. A formatter run over these files reports differences, which adds noise to reviews and hides real changes. I want the description-error tests, and the other test sources, laid out exactly as the formatter would produce them, with no change to what any test checks.

The description-error test file compiles and its tests express the right expectations, but the layout drifts from the formatter's output in a handful of recurring ways. The parameterised fixture `DescriptionErrors` has an empty body written as `{}`. The entry for `MissingReference` in `kBadTexts` sits on one long line. So does the `EXPECT_NE` in `UnknownBinaryTagAndTrailingBytes` that streams `e.what()`, and so does the `EXPECT_NO_THROW` around the second `ReadDescription` in `PicturesNamedByFileCount`. Concatenations of description text put the `+` at the end of a line, not at the start of the continuation.

The cause is plain: these lines are not laid out the way the formatter lays them out. I could fix only the worst offenders. But then a formatter check would still flag the file, and later edits would keep mixing styles. So I apply the formatter's output to every construct it touches, including ones that look fine to the eye. That means the `{ }` spacing, breaks before binary operators, and wrapping long calls so the argument moves to its own indented line. It also means re-joining a continuation that now fits: in the lambda in `PicturesNamedByFileCount`, the final `+ "')\n end\nend\n"` comes back onto the line ending in `second`.

The one spot that needs care is the loop in `BinaryNamesThatAreNoIdentifiersAreReadErrors` over `{"\x13" "ample", "9lives", "two words"}`. The first name is two adjacent string literals on purpose. Written as a single literal, the hex escape would swallow the following `a`. The formatter splits those adjacent literals onto separate lines and re-indents the rest of the list. That looks odd, but adjacent literals still concatenate across a line break, so the bytes stay the same. I must not "tidy" this into one literal by hand.

Nothing about behaviour changes, so no production code needs touching. The same formatting pass applies to the sibling test sources. The round-trip fixture's empty body gets `{ }`. The long `EXPECT_EQ` on the stored-property names and the expected event log in `LoadedFollowsCreationOrderAfterAllReferencesAreSet` are rewrapped, the log one entry per line. The `TClassBuilder` chains in the sample classes are re-indented, and `.StoredAlways()` moves onto its own line after the `Counted` property. In the image-tag test, the hand-aligned trailing comments lose their extra padding. All of these are layout only; the vectors, strings and builder calls keep their contents and order.

I considered loosening the formatter's settings to accept the existing hand layout, especially the aligned comments and the one-line event log. That would mean changing project-wide rules to fit a few test files. It would also leave the column limit violated elsewhere. Conforming the code to the rules is the smaller and more predictable step.

For verification, no new test is needed, since the point is that behaviour does not move. The existing suite should build and pass as before. The parameterised `DescriptionErrors` cases in particular should still print the same names through `PrintTo` and match the same message fragments, such as "no component" and "line 3". The name check fed `"\x13" "ample"` should still see a non-identifier. Finally, running the formatter over these files again should report no differences. That is the property worth keeping as a check.